When a button's action installs a new action on the same button while it runs, the action that is still running can be destroyed under it. Any capture it reads afterwards is then freed memory. A button's action should be able to replace itself and still finish on what it captured, and a test should guard this.

The change I'm making is a test in the PrimaryButton test class. It sits next to the existing font-loading and states tests. Navigation code probably sets a new action from inside a click handler. If PrimaryButton stores the action in a single std::function and calls it in place, then setAction during the call destroys the closure that is executing. Whatever the lambda reads after that point, such as a captured QString, is dangling. I still need to check how PrimaryButton invokes its action and fix it there if needed. Keeping the running function alive for the length of the call, for example by calling a copy, is probably the simplest fix.

The test has to make the bug visible under AddressSanitizer. The first lambda captures a QString by value, one long enough to live on the heap. It calls setAction first and only then appends that string, so the capture is read after replacement. I click twice. The recorded order must be the first string, then "second". That shows the old action finished on its own captures and the new one took effect on the next click. I resize the button to its sizeHint so the click lands inside it.